When a user logs on to a profile whose file is still in the readable form, nothing tells them that anyone who copies the file can read it. At logon, the status line should say this once and point them to Setup, where they can seal the file.

Today a successful logon sets the status bar to "You are logged into <profile> profile!" and says no more. The window can already seal a profile file with the logon through a check box in Setup. A user who never opens Setup never learns the option is there. The logon status is the natural place to say so, because it is shown once per session. A dialog would interrupt every logon, and changing the Setup view would reach nobody who does not go there.

The logon is moving into its own step, since a sealed profile's key is made on a thread with a busy bar. The readable-form hint belongs where the logon finishes. The sentence is appended to the existing status text, so in this test helper the profile is written readable and expectLoggedOn checks for the whole text with the added sentence. Tests that log on to a readable profile but do not care about the hint should match only the start of the status. A further test should check that a sealed profile's logon leaves the hint off.